Ordering of date and time values breaks down for very large years. Years of up to twelve digits are accepted as comparable, but turning such a date into a single count of seconds since 1970 overflows 64 bits, so comparisons of these values can come out wrong or depend on undefined arithmetic. Values with years this large should still compare correctly, including against each other across time zones and when one side has no zone. The behaviour for ordinary years must stay exactly as it is today.

Today `ToInstant` folds a parsed `Temporal` into one `int64_t seconds`: `DaysFromCivil(...) * kSecondsPerDay` plus the hour, minute and second, minus the zone offset in seconds. `CompareInstants` then compares seconds and nanos, and `CompareTemporal` uses it directly when both sides agree on zonedness. When one side is local, it compares that side moved back and forward by `kMaxZoneMinutes` minutes against the zoned one. All of that works for everyday years.

The trouble is `kMaxComparedYearDigits`, set to 12. A twelve-digit year is about 3.7e14 days from the epoch, and multiplying by 86400 gives roughly 3.2e19, beyond what a signed 64-bit integer holds. The comment above the constant claims the seconds fit, and they don't. Signed overflow there is undefined behaviour, so two huge dates can be ordered backwards.

One obvious fix is to shrink the limit to eleven digits, but that changes which values are compared at all, and other code or tests probably depend on the twelve-digit cutoff. Switching to a 128-bit integer isn't portable. I'd rather keep days and the second of the day as separate fields in `Instant`. Days alone stay far inside 64 bits, below 4e14 even after a zone shift, and the second is always in 0 to `kSecondsPerDay - 1`. Comparison then becomes lexicographic over days, second, nanos. The `zoned` flag and the nanos handling stay as they are.

That needs a small helper that moves an instant by a number of seconds and normalises the second back into one day. It should use floor division, so that a negative remainder borrows from the day instead of leaving a negative second. `ToInstant` can start from the day count and apply the time-of-day minus the zone offset through that helper. The shift is bounded: 24:00:00 plus a fourteen-hour zone moves the value by at most about two days, so the carry arithmetic is trivial. The helper is also what `CompareTemporal` needs for its plus and minus `spread` shifts of the local value, and `CompareInstants` should take two `Instant`s rather than loose fields. Any other user of `Instant::seconds` has to move to the new fields too. I should also check that `DaysFromCivil` itself doesn't overflow for twelve-digit years, negative ones included.

The edge cases are in the normalisation. Negative years give negative days, and a positive zone offset near midnight pushes the second below zero, which has to roll into the previous day. 24:00:00 has to land on second 0 of the next day, and a value at 23:xx with a negative zone has to roll forward. In the mixed-zone case, a shift of fourteen hours can cross a day boundary in either direction, and the low and high comparisons must still bracket correctly.

Tests should compare twelve-digit years, positive and negative, that differ only in the last digit or only in the time of day, and check the order is correct. They should check that 24:00:00 equals 00:00:00 of the next day, and that zones which push a value across midnight compare as before. They should cover a local value within fourteen hours of a zoned one, which stays indeterminate, and one just outside that window, which gets an order, with at least one case near a day boundary. Existing ordinary-year comparisons should give the same results.